The scene items for painted backgrounds can draw an empty card slot but cannot draw a card that has already gone in and stands partly out of the slit. Pictures showing an inserted card need this look, matching how a slot paints its slit, with the card's colours chosen by the caller.

Today Slot paints a metal plate and then its slit inline: a dark rounded bar centred on a line three quarters down the plate, with a thin light lip just below it. A card standing in that slit has to be drawn under the slit, so the card's top shows above it and the slit crosses its foot. I pull the slit painting out into a helper, Slit, that takes the x range, the line and the slit thickness. Slot calls it, and a new CardInSlit calls it after painting the card's rim, its fill and a faint highlight. Sharing the helper keeps the slit's look the same in both places. Copying the two FillRoundRect calls would let them drift apart.

The new item is cardin:X,Y,W,H,CW,CH,FILL,RIM. The box is the slit's own box, so the line is Y+H/2 and the thickness is H. I parse the two colours from the last two commas and take six numbers before them. I reject H below 2 and CW or CH below 1. The usage comment in this file needs the new item added. Tests should check that a well-formed cardin parses, that bad colours or too few fields are refused, and that the slit drawn over the card matches a plain slot's slit.